Every committed change costs far more than it should, because each journal record is appended to the end of the journal file, so its flush also has to commit a change of the file's size and layout. Each checkpoint then cuts the file back to its header, and the next records grow it again. I want the journal file to be kept and overwritten in place, growing only now and then, so that a record's flush writes into space the file already has. Recovery must still find exactly the records of the current generation, and a large batch must not leave a huge journal behind.

Today `commit` encodes a record at `of.journal_end`, writes it, flushes, and advances `journal_end` by the record's length. That makes the file longer on every commit. `checkpoint` truncates the journal to `kJournalHeaderLength` before writing a header with `journal_generation + 1`. So the file is constantly shrunk and regrown, and every flush of a record is really a flush of an appended write. That is the expensive part.

My plan is to track the file's actual length in a new `journal_size` field next to `journal_end`. `mark_changing` sets it to the header length, because `start_journal` probably leaves the file at just its header; I still need to check that. When a record would end past `journal_size`, I extend that same record with zeros up to the next multiple of `kJournalGrowth`, which I set to 1 MiB. The record and its zero padding go out in one write. One write keeps the Retry path simple, since a retry writes the buffer again, padding included. After a successful write `journal_end` becomes the record's true end and `journal_size` becomes the rounded size. I use `std::max` with the old size so the size never drops when a record lands inside space that already exists. The padding is always zeros, so whatever follows the newest record is either zeros or leftovers from earlier generations.

For `checkpoint`, I drop the truncate and rely on the header write alone. Raising the generation, in one write within a sector, turns every old record into a stale one. A crash before that header is durable just replays the records again, to the same effect. One new problem appears: a big batch can grow the file far past the journal limit, and a later recovery would have to read all of it. So after the reset, once nothing in the file belongs to the current generation, I cut the file back when it is longer than `journal_limit` rounded up to a growth step plus one extra step. If that truncate fails, nothing is wrong except a longer file, so I just leave `journal_size` as it was.

The reader is where this can go wrong. It has to stop at the first record that is not a whole record of the header's generation carrying the next sequence number. After that point it may find zeros, a torn write, whole stale records, or pieces of stale records behind a torn one. It should only refuse to trust the journal when a whole record of the current or a later generation shows up after that end. The reader probably needs widening for this, and the comment in journal.h has to describe the layout, including that old journals still read the same way. The comments in the engine header need updating too.

Tests should pin down that stale whole records, stale records behind a torn tail, stale fragments after a hole, and a lone stale fragment all end the journal cleanly with the right record count. I also want a test that the file grows in whole steps, stays the same size across checkpoints under the limit, and gets cut back after an oversized batch.